When input validation hits a fatal error (for example Input Data Error 52, an impossible section), the helper that reports it hands back its own hard-coded result instead of the outcome of stopping. Callers can also silently drop it. Failures should travel back through callers reliably and consistently.

Today Stop_Impossible_Section writes the Error 52 box, calls Stop_Input_Error(52) and then returns a literal false of its own. Out_Of_Range just forwards that. The same reporting pattern elsewhere, such as Stop_Zero_Diameter and Stop_Input_MEI_Section, is void, so callers like Write_Pile_Properties return early and no failure is signalled. Stop_Input_Error apparently now returns a bool, probably false when input processing must halt. So the cleanest fix is to return its result directly rather than hard-code false. That keeps one source of truth for what "stopped" means.

I also mark both helpers [[nodiscard]] so any call site that ignores the status fails to compile or warns. I prefer this to relying on a global error flag or an exception. Every caller of Stop_Impossible_Section and Out_Of_Range still needs a look to make sure it returns or checks the value. A test should feed an out-of-range section value and check two things: the Error 52 message is written with the section number and the value to three decimals, and the calling check reports failure.